Every display, trace line and prompt is written straight to the output stream, piece by piece. I want all this text collected and written out only when the program is about to wait for input. Piped runs should get faster, and the text must stay byte-for-byte the same.

Right now expdisplay and display take a std::ostream&. They build one static line, write it with out.write, and expdisplay then streams 'e', an optional '+' and the exponent through operator<<. valueT streams its "first dot last expo" trace the same way, and the console does the same for prompts. So every line costs several small stream calls. I'll drop the stream parameters from these headers and have the routines append to one shared output text. The static line in show stays, but it now flushes into that text. I'll add the 'e' and '+' to the line and append the exponent as an integer, so a negative exponent still gets its '-' from the integer formatting.

Prompts must still appear before a person types. So peekChar writes out the pending text before out.flush whenever in_avail is at most zero. Whether the pending text is also written at end of input still needs a look. Every caller has to drop the out argument.

A test should pin down that the output is unchanged. That covers pad and comma alignment, zero and negative exponents, and the trace line. It should also check that prompts appear before the program blocks on input.